A long traced run can fill the trace grid with up to five million rows, and each row is held in full. The code's own comment puts that at about 240 MB, which is too much memory for a trace that is mostly the same few instructions repeated with small state changes. The trace should hold the same rows as now, with every cell reading back exactly and quickly in any order, while staying well under 100 MB at the row limit. A run that still grows too large should simply stop recording rows while the run itself goes on.

Right now TraceTable keeps every row as a full TraceRow in chunks of 4096 (kChunkShift 12, about 200 KB each), reached through MutableRow and Row by shifting and masking the index. AddTraceRow finishes the previous row by writing the state columns into it in place, then starts a new row and copies the opcode word and parameters from the PCodeStore. It is simple, but the cost is a fixed, fairly wide struct per row, and at kMaxRows of five million that is the 240 MB the header comment admits.

Two kinds of redundancy are easy to see. The instruction half of a row depends only on the line and word position, and a run keeps revisiting the same positions, so I can store each distinct instruction half once in instructions_ and give the row just an index. I key a hash map on line times (kMaxLineWords + 1) plus wordPosition, but I still compare opcode, params and paramCount before reusing an entry, so a mismatch gets a fresh id rather than the wrong text. The state half changes a little from row to row, so I encode each complete row as bytes against the row before it, through an encoder and decoder in a codec header. Simply shrinking the struct or packing fields would not get near the target; the delta coding is what does it.

Delta coding makes random access expensive, so every kBlockRows-th row (64) is encoded against an empty TraceRow and its byte offset goes into blockStarts_. Reading a row decodes at most one block, and I cache the last decoded row in mutable members so reading forward, as a grid scroll does, costs one step per row. When the request lies before the cached row or outside its block, I restart from the block start. Bytes go into 1 MB pages; a new page is started whenever the remaining space is less than kMaxEncodedTraceRow, so no row straddles pages. The decoder has to apply exactly the same rule when it steps past a page end, or offsets drift.

The last row is still open, because its state is only known at the next fetch, so it stays as a plain pending_ row that Row returns as is; only finished rows are encoded. Row now has to return by value, since there is no stored TraceRow to refer to, and CellText takes a copy. Other callers that hold a reference or pointer from Row probably need a look. KeepRows, the step-back that just lowered rowCount_, no longer fits since it would leave stale bytes and a stale cache behind, so it goes from the header and its users need checking. ClearTrace must reset the pages, block starts, instruction table, pending and cache state, and the full flag.

Numbers that jump wildly, say a run pushing unrelated large values, could still make rows long, so I add a byte ceiling of 90,000,000 checked after each store; past it, full_ stops recording just as kMaxRows does. StoredBytes reports pages, block starts, instruction table and a rough map cost for benchmarks.

A test should write several hundred thousand rows with varying stack heights, values at the word minimum and maximum, ones that jump by more than half the range, toggled pen bits and hex on every fifth row, then read every row forward and a sparse set backwards and compare state and opcode exactly. It should also check that the last row has empty state cells and that stored bytes stay under about 20 per row.